The Antenna page does not fit the main window's tab. Its labels get clipped unless the page is taller than the space the tab really gives it. The page needs to lay out fully inside the tab's page area, 745 by 545, which is what a 768 by 611 client window provides. The layout test checks against a 745 by 590 page, so it never catches the problem.

The fixture sizes the page to 745 by 590. The test then compares minimumSizeHint against page.width() and page.height(). Because of that, the check only proves the page fits whatever size the fixture picked, not the tab it actually lives in. I'll resize the page to 745 by 545, the tab's page area, and assert the hint against those literal numbers. A comment will tie them to the 768 by 611 client size, so a later change to the fixture can't quietly loosen the limit. The label-clipping loop stays as it is and still checks each visible, non-empty label.

The layout itself has to shrink to pass. I plan to tighten the page and grid margins and spacing. I'll rebalance the columns so Shape moves under Antenna and Horn moves under LNA. In the band-pass filter, the in-system box will share its row with the insertion loss, and the loss spins will get a common, narrower width. The test should pin both the 745 width and the 545 height.